The reader that turns these raw survey files into a job writes station coordinates that the job cannot reproduce. Every station is set a fixed distance short of its backsight point, or where that station was before, or at the origin. Sight coordinates in the file are ignored, level run points land at the origin, and resections carry no target height. A backsight bearing given after a set-up's sights is dropped with a warning. The job should place stations, backsight points, level points and foresight targets where the file's own figures put them, so that recomputing gives the file's values back.

Today `placeStation` runs at the first shot of a set-up, or when the set-up closes. It takes `stationPosition`, which puts the station `kPlacedDistance` short of the backsight point along the bearing. With no backsight point it falls back to where a station of that name last stood, and otherwise to the origin. Because placement happens at the first shot, a BKB that arrives after the shots has to be refused with the "backsight after the set-up's sights" warning. Any name the job must know but has not seen goes in at the origin through `known`. Level run starts and backsight points get a height but a plane position of zero. Resection observations are serialised straight into a document as they come, with no `hr`. The job then recomputes targets from these invented stations, and its figures disagree with the XYZ lines of the file.

The file does carry what is needed. FS and SS lines name a point, and an XYZ line after them gives its coordinates. Sights carry measurements, and resections measure known points. So I first record, per name, the first coordinates that any sighted XYZ gives. I keep the figures exactly as written so they round-trip. Names the job must know then come from those coordinates before the origin is used. Level points take them too. Where there are none, a level point is marked plane-free, and the first station of that name fills in its northing and easting when its set-up closes.

Placement has to wait until the whole set-up is read, so `shot` and `stakeout` only remember what they need. That is the first sight with coordinates and a distance (the anchor), the foresights with a distance, and the first target height. The late BKB then becomes readable, and only a second backsight is refused. I try the sources in a fixed order. First comes a free station from two or more resections, when there is no backsight and the name is neither known nor foresighted. The job recomputes that station, so I write no coords for it. Next I go back from the anchor using the orientation, then back from the backsight point along its measurement. After that comes an earlier foresight to the name, and last the station's previous position. I considered keeping the old fixed-distance step. But it only works when nothing else is known, and it throws away heights and distances the file gives.

A station with a backsight point is then turned about that point onto the recorded bearing, keeping its horizontal distance, so the job finds the bearing again. If the distance is tiny or not finite, I use `kPlacedDistance` instead. A backsight point the job does not yet know goes where its measurement puts it, else `kPlacedDistance` along the bearing. I guard against non-finite results by falling back to the origin. I write each computed position through `decimalText` and read it back, so the text and the doubles agree.

A located station with resections but no backsight still needs an orientation for its foresights. I use the circular mean of azimuth minus circle reading, which is what the job probably does itself. For the geometry I rely on the job's own helpers for target, free station and azimuth, so my numbers match the job's. Angles go through one `degrees` helper, which honours the file's angle units.

When the set-up closes I write the resection list with the first sight's target height as `hr`. I also store each foresight target's computed point, for later set-ups that occupy it, and clear the per-set-up state. Tests should pin down the following. The resection `hr` should be 1.6 in the existing fixture, and setups[4] should have no backsight. A station placed from an anchor sight should reproduce that sight's XYZ. A BKB after the sights should now be read. A level point's plane position should come from the first station of its name.